The shared byte-for-byte packet check takes the scripted scale by reference and pokes it directly: it queues packets and reads back its writes. That works for the in-process fake link. Over the umockdev-backed libusb bus, though, the bus runs alongside the test, and touching the scripted device while the bus is active is a race. The libusb exchange tests need every change to or read of the scripted scale to happen while the bus holds still. The shared check should support that, and both link test suites should keep running the same byte-for-byte assertions.

Today ExpectPacketsByteForByte takes a ScaleConnection and a ScriptedDevice reference. Between link calls it calls scale.QueuePacket and, after SendLimits and SendRestart, compares scale.Writes() against the three 16-byte command buffers. The libusb suite calls it with *scale while its UmockdevBus is live. The bus probably services transfers on its own side, so queueing packets or reading writes from the test thread can interleave with the bus touching the same device. The libusb tests' own calls on the scripted device also skip the bus's ModelAccess guard, so this shared helper is not the one path left unguarded.

I don't want the shared helper to know about UmockdevBus, because the plain ScaleLink suite has no bus at all. So I'll make it a template taking an accessor. access(f) hands the ScriptedDevice to f under whatever hold the caller needs. The libusb fixture gets a Scale(f) member that constructs UmockdevBus::ModelAccess hold(bus) and calls f(*scale). It passes a lambda that forwards to Scale. The ScaleLink test passes a lambda that just calls f(scale). Inside the helper a small queue lambda wraps QueuePacket through access, which keeps the call sites almost as terse as before. The Writes() comparison also goes inside an access call, since reading is as racy as writing. Plain device-pointer calls elsewhere in the libusb tests (SetPacketOnCancel, SetWriteMode, QueuePacket, Unplug) move to Scale too.

One constraint: the hold must cover only the device access and never a link call such as ReadWeight or ReadStatus. Those need the bus running to complete, so holding across them would probably deadlock or time out. Each access is therefore a single short closure, and the link calls stay outside. EXPECT_EQ inside the closure still reports normally. Because the accessor is called with different callable types, the libusb lambda takes auto f so it stays generic.

The assertions themselves stay identical. The weight 200 read, the status packet bytes, the command buffer carryover from set-limits, refusal of the empty and three-byte status packets, the one-byte weight reply yielding nullopt, and {2, 9} yielding 9 should all still pass on both links. That way the change only alters synchronisation, not what is being pinned down.